The Compare Parts window cuts off its lower content. With six parts loaded, their margin rows and a measured file's deviation summary, the marker table is taller than the fixed window, so the last rows cannot be seen. The window also opens at its design size even when a large display scale makes that bigger than the main frame, so part of it lands outside the frame. The compare window should let the user reach every row, and it should open fully inside the frame.

Today onCompareParts wraps CompareWindow straight into a DocumentMdiWindow. It applies a rect built only from CompareWindow::kClientWidth and kClientHeight plus fixed borders, and nothing clamps that rect to the MDI area. The window's design size is also fixed at those constants. So when the table grows past kClientHeight, the extra rows are simply clipped, and at high font or scale settings the sub-window can spill past the frame.

I want CompareWindow to report how tall its content really is and raise its minimum height to match. The sub-window then hosts it in a scroll area, and that area only scrolls once the minimum height exceeds the window. I make this opt-in through a DocumentMdiWindow overflow mode, so the other document windows keep their current clipping behaviour. When opening, I clamp the initial width and height to the mdiArea_ viewport less a small margin, using std::min against the design-derived size.

Once a QScrollArea sits between the sub-window and the content, QMdiSubWindow::widget() no longer returns the CompareWindow. Two places here depend on that. RebuildMenuBar casts widget() to MenuProvider to merge the child's menus, and DocumentWidget hands out the content for printing and other uses. Both have to go through the window's own stored content instead. Otherwise the compare window's menus silently disappear when it is active. Other callers of widget() on document windows probably need a look as well. The test should load six parts plus a measured file and check three things: the design height exceeds kClientHeight, the minimum height equals that design height, and when painted at that size the lowest drawn text fits inside it but sits close to the bottom, so the computed height is not far too generous.